The test suite has grown tests that mostly re-check what other tests already cover, which makes it slower to read and harder to change. In the prompt tests, the case walking the scripted prompter through ordered answers, its fallback answer and beep counting is one of them. Trim it so the suite stays lean.

The prompt tests currently have two cases. ScriptedPrompterAnswersInOrderThenCautiously queues Yes and Retry, then shows three messages and expects Yes, Retry, and then No once the script runs out. It also sounds one Exclamation beep and two default beeps, and checks the recorded caption and buttons of the second message plus the beep counts per kind. The ScriptedPrompter is test support and not product code, and the tests that drive real dialogs probably exercise its answers and recorded messages indirectly. So this case mainly tests the test double. I am removing it together with similar pruning in the transfer, show-file and chain tests.

What I give up is a direct check that an exhausted script falls back to No and that beeps are counted per BeepKind. I still need to confirm that some other test relies on those two behaviours; if none does, that fallback is worth asserting elsewhere. NestedInstallationsRestoreTheirPredecessor stays, because it covers how installation and restoring work, which nothing else pins down.